When GDI text or shapes are drawn into the per-pixel-alpha paint buffer, they come out invisible or see-through once the buffer is blended onto the target. Anything GDI draws should appear opaque, while content that is correctly premultiplied stays as it is.

The buffer holds 32-bit premultiplied pixels in m_bits, and End(false) blends them by each pixel's alpha. GDI writes colour but leaves alpha at 0 wherever it draws. In premultiplied data, any pixel with alpha 0 must also have zero colour, so a pixel with alpha 0 and nonzero colour can only have come from GDI. I want a pass that walks width × height pixels and sets alpha to 255 on exactly those pixels. Black GDI output is the edge case: it matches fully transparent pixels and stays transparent. This is the price of having no way to tell them apart. I can't reset alpha across the whole buffer instead, because that would wipe out the real transparency drawn by FadeAlpha or by other alpha-aware painting.

Before the loop reads the bits, GdiFlush is needed so that batched GDI calls have actually landed. The pass also has to return early when m_bits is null. I am also exposing the buffer's HBITMAP through a Bitmap accessor, since callers probably need it. The callers that mix GDI drawing with alpha output still need a look so they call this pass before End. A test should check three pixels: one with colour and alpha 0 becomes alpha 255, one at all zeros stays 0, and a premultiplied semi-transparent one is left unchanged.